Today the crop tool refuses a left or top margin typed as empty text or text without a number. It should take those as a margin of 0. When a width or height is refused, the alert should appear once and the fields should show the crop in force again. Leaving the field a second time should not bring the alert back.

Right now controlTextShouldEndEditing refuses any field whose text does not match the leading-number pattern, and it also refuses a width or height under 2. It raises the CropFieldValueMessage alert and returns false, but the rejected text stays in the field. That means every later attempt to leave the field fails again and brings the alert back. It also means an empty or wordy left or top is refused, even though reading it as 0 is a perfectly good margin. I want to narrow the check to sizes only, where a value of 0 or under 2 would leave a sliver of the picture. Margins then fall through to the normal path as 0.

For a refused size I'll call showFields() before raising the alert. That puts the crop in force back in all four fields, so the next end-editing check passes. It needs a look that showFields writes the margins as "00" the way the test expects. The test should check several cases. Empty, "abc", "0" and "1.5" in a size field are refused once, and the fields read the previous values. Leaving the field again returns true with no second alert. Empty or "x12" in top or left gives a margin of 0.